The pipe microphone process reports nothing about what it did once it ends. When a soak test on a real PipeWire server counts what a listener would hear break, it cannot tell which breaks come from this microphone. We need to know how many cycles ran, how many got less audio than they asked for while a writer held the pipe, and how many frames were thrown away to keep the delay bounded. When the process stops, it should write those three figures as one line to its output, which goes to its log, so the test can read them.

Today `fill_cycle` works out how much to keep: nothing on the first cycle after the node starts, otherwise the wanted bytes plus `buffer_bytes`. It discards whatever is pending beyond that, then reads up to `wanted` bytes from the FIFO and returns what it got, or zero. Nothing is recorded, so a drop or a short read leaves no trace. I'll add three counters to `Microphone`: cycles, short cycles and dropped frames. `fill_cycle` runs in PipeWire's processing callback, probably on a real-time thread, so the counters are `std::atomic<std::uint64_t>` updated with relaxed `fetch_add`. No ordering is needed because they are only read once `pw_main_loop_run` has returned.

Dropped frames are counted where `discard` is called, as (pending - kept) / `mic.stride`. That is the amount `discard` is asked to remove, and I take stride to be bytes per frame. Whether `discard` can remove less than it is asked still needs a look. If it can, the figure is an upper bound. Short cycles are the subtle part. When nobody writes, an empty non-blocking pipe reads as end of stream and returns 0. When a writer is present but the pipe is empty, it fails with EAGAIN. So a writer is present when `got > 0` or when `got < 0` with errno EAGAIN, and a cycle counts as short only in that case, with `got` below `wanted`. Otherwise every cycle between two test runs, with the feeder closed, would count as short. errno has to be checked right after `read`, before anything else can change it.

The report cannot be printed from the callback, because I/O does not belong on that thread. It goes after `pw_main_loop_run` returns, as one printf line naming the node (`argv[2]`) and casting the counts to unsigned long long. Then I call `fflush(stdout)`, because stdout is redirected to a log file and is fully buffered. Without the flush, the line could be lost if teardown goes wrong. This relies on SIGTERM making the main loop quit, which I believe the signal handling already does; it is worth confirming. The file's header comment should mention the new output.

On the test side, the sound server helper needs a way to stop the device processes on their own and to read a microphone's log. The soak test can then end the microphone, parse the line, and report the dropped frames and short cycles. A test should pin down the exact line format. It should also check that an idle stretch with no writer adds no short cycles, and that the first cycle's discard of stale pipe content is counted as dropped frames.